The CRM fault matrix only tries each call under ordinary faults. Nothing checks what happens to a follow-up write when the server takes it but the answer is lost, for example when the connection drops or the app restarts mid-save. In that case the user could end up with two follow-ups, or with an update applied twice, without anyone noticing. I want the follow-up add (POST) and the update of follow-up 304 exercised under each way of losing the answer. Each should end with exactly one record or update at the back end and a single send. The form should close onto the screen beneath. Roads with no write should skip cleanly.

Today the CRM matrix object holds one list of calls and runs `runPair` over every call-and-fault pair. The header declares `crmFaults(road, calls)` and nothing more. The backoffice road already has a "once" treatment for visits, `visitOnce`, built on `faultmatrix::OnceRoad` and `exactlyOnce`. It gains a `road.offered` check there, so that a restarted form already filled from a pending save is not typed into again. The follow-up form now keeps an unclear save and offers it to a later form of the same contact, with the submit button reading `check_with_server`. So the CRM road can get the same treatment, and it needs it.

The plan is a `followUpOnce(call, once, round)` for the CRM road, driven by whether `call.method` is POST (add) or not (update). `OnceRoad` wants `open`, `offered`, `press`, `idle`, `done`, `records` and `restart`. Most of these are small. `press` clicks the submit button. `idle` waits on `isSending`. `done` compares the navigator's route names to a single route: "/leads" for an add, "/followUp" for an update. `records` counts server follow-ups with the target title, and `restart` drops the `ScreenDriver`. The form is held in a `QPointer`, because it can vanish once the save goes through.

The add case needs the form opened without filling it, because after a restart the form may already be filled from the pending save. If I fill it again, the test no longer checks that the form restored the values. `openAddForm` currently waits for categories, types the title, chooses "Renewal" and sets start and end all inline. I will lift that into `fillAddForm(form)` and have `openAddForm(driver, true)` call it, so the existing callers keep their behaviour. The once road then calls `openAddForm(driver, false)` and fills only when `offered()` is false. `offered` waits for categories to load, then checks the button text, the title and the chosen category.

The update case opens the follow-ups list and finds the card. After a restart the list shows what the server holds, so the title may be either "Confirm the delivery date" or "Confirm the delivery time"; `updatedCard` tries both. It clicks edit and waits for a `FollowUpForm` to be the current page. It then waits for the title to start with "Confirm the delivery", because the edit form loads its values asynchronously. If the form is not already offered, it chooses "Product demo", clears the title and types the new one. Afterwards I also assert that no follow-up still carries the old title, so the update replaced the old one rather than creating a copy.

In the test object, the constructor takes `onceCalls` and keeps it. A `once_data` slot calls `addOnceRows(onceCalls_)`, and a `once` slot runs `followUpOnce`, skipping with "no write on this road" when the list is empty. The `crmFaults` declaration gets `onceCalls` with a `{}` default, so existing registrations still compile. Registrations that want the rows pass the POST and PUT follow-up calls, and that still needs a look. The docs comment on `crmFaults` should mention the once rows.

What the test pins down is this: for each `OnceCase`, exactly one server record with the target title, a single send as `exactlyOnce` counts it, and the form closed onto the screen beneath. After `settle()`, for updates, there are zero records under the old title. A `MessageWatch` is in scope so that stray warnings show up as failures.